Searching a PDF page misses words that are hyphenated at the end of a line. For example, "proceedings" is not found where the text reads "proceed-" on one line and "ings" on the next, because the search only matches the page text literally. Such a word should be found whole, and the highlight should cover both pieces. A compound like "camera-ready" that breaks at its own hyphen should still match as typed. Hyphens inside a line should stay ordinary characters, and digits split across lines ("10-" / "20") should not join.

Today `matchesIn` folds the page string and then repeatedly calls `std::u16string::find` for the whole needle, stepping past each hit, so matches do not overlap. A line-end hyphen followed by the line separator (`\n` in the page text) sits between the two halves of the word, so a literal search never bridges it. I want matches to keep their positions in the page string, because the ranges feed the highlight geometry. I could strip "-\n" out of the text and map indices back, but that would stop "camera-ready" from matching the broken compound as typed, and the index mapping is extra bookkeeping. So I will walk the needle against the hay myself.

At each position after the first needle character, if the page string has a hyphen (`-`, U+2010 or a soft hyphen) with a letter before it, `\n` after it and a letter after that, I try two things. First I skip the hyphen and the break. Failing that, I match the hyphen as typed and skip only the break. Either way the range runs to the real end, so it spans the hyphen and the newline. The hyphen and letter checks read the original `string` at the same index as `hay`. That assumes `folded` keeps positions one-to-one, which I still need to confirm. Scanning now jumps between occurrences of `needle[0]`, so an empty needle must be ruled out by the caller; that probably already holds, but it needs a look. Recursion only branches at line-end hyphens, so depth stays small.

The test should check several things. "Proceedings" is found twice, the first hit reading "proceed-\nings" and giving two line pieces with the expected bounds. "proceed-" and "ings" still match as typed. "camera-ready" is found twice, once across the break. "cameraready" matches once. "1020" matches nothing.